When memory runs out while the JSONL recorder is recording a call, the failure should not end the process or fail the model call that is being recorded. This applies both when the caller's thread copies an operation's arguments and when the writer assembles the record. The affected record should be dropped and reported through the recorder's losses, with a cause saying that memory ran out. No partial or made-up record should be written in its place, and the writer should go on recording later calls normally. Recording is a side channel and must never bring down the work it observes.

The recorder's entry points, begin_call, set_provider_record, close_transport, record_exchange and finish_call, take copies of what the caller hands them, such as CallOptions and the OutcomeRecord. A background writer later renders those copies into a JSONL line. Both steps allocate. As far as I can tell, nothing on either side treats std::bad_alloc as something to survive. On the caller's side, the exception probably escapes into the code making the model call, so a recording failure becomes a call failure. On the writer's side, an exception leaving the writer thread would end the process. Neither is acceptable for a side channel whose losses already have a place to be reported, in take_losses and RecordingLosses.

I want each failure to stay local to its record. If the caller-side copy in begin_call fails, the call is marked lost and counted once. Its later events must then be ignored rather than creating a fresh entry keyed by the call id, because that entry would be written as though it were a whole record. If the writer fails while rendering the options, it drops that record, counts it, and moves on to the next event. If the copy in finish_call fails, the record already begun has no end, so it has to stay unwritten and be counted rather than flushed at close. The cause should read as the file path followed by ": out of memory: the record could not be made", in the same path-prefixed form the losses use. Any fallback text on these paths should need as little allocation as possible.

I considered catching bad_alloc only at the writer loop's top level. That fixes the process ending, but it leaves the caller exposed, and it loses track of which call the failure belongs to. So I also considered a blanket try/catch around every entry point. That covers the caller, but without per-call lost state it would still let later events rebuild a placeholder record. The per-call state is the part that matters.

The test needs a way to make allocation fail on exactly one side without disturbing the rest of the process. A boost::json memory_resource works for this. A boost::json::value built on it and placed in body_overrides or in the outcome's usage carries its storage_ptr into every copy the recorder makes, so every allocation for that value goes through the resource. The resource remembers the thread that constructed it, which is the test thread and therefore the caller. Once armed, it throws on that thread only, or on every other thread only. The note string must be longer than a short string so that copying it really allocates. The resource must outlive the recorder, because the copies free their memory through it.

The test runs three cases: the caller's copy of the options, the writer's rendering of the options, and the caller's copy of the outcome. In the third case, a flush_wait before finish_call makes sure the writer has begun the record, so the test exercises the in-flight-until-close path. In each case the calls must not throw. A second call, "kept", must still be written. After flush_wait, the losses should show one record with the out-of-memory cause. After a further call, "after", and close_wait, no new losses should appear, and the file should hold exactly "kept" and "after".

Alongside this, other places that can hit the same failure need the same care. A stream trace's destructor reports an abandoned body to the recorder, so a throw there would end the process. The mixture-of-agents collection of reference answers should surface a reference's bad_alloc as an out-of-memory API error rather than "did not finish". Each of those gets its own tests.